A bitmap today can only draw into pixels it owns, laid out contiguously with exactly Width() pixels per row. We want to draw straight into a window's backing store, which is a region of a larger image whose rows lie further apart. Today that means drawing into a private bitmap and copying the result over, which costs a full frame copy each time. The wanted outcome has four parts. A bitmap can be placed over width × height pixels of someone else's rows, with a given stride. All drawing on it lands in place and touches nothing outside that rectangle. The foreign rows are never shared out to other bitmaps. It is also wanted that callers can give back the spare pixel block kept for reuse when they know no request of that size is coming.

Right now a TBitmap assumes its rows are width_ pixels apart everywhere. PixelRow multiplies by width_, BytesPerLine returns width_ * 4, and PixelsOf hands pixman a stride of Width(). FillArea passes owner_.Width() to pixman_fill. Unshare copies the whole block with a single memcpy of own->Bytes. SetSize reads old rows at width_ spacing, and Fill runs std::fill over Count() pixels. Every one of these would read or write the wrong places if the rows belonged to a larger image.

I'll add a stride_ member next to width_ and height_, and a Stride field on TPixelBlock. A Stride of 0 means the block owns contiguous pixels. A non-zero Stride means the rows belong to another image. Foreign() checks this. A new constructor validates the size with CheckBitmapSize and allows an empty bitmap. It rejects a null rows pointer or a stride narrower than the width with a TBitmapError, then adopts a block that points at the caller's rows. Resize picks up the block's Stride when the block is foreign and width otherwise. Release must not call FreePixels on a foreign block. It only deletes the block object. Swap has to swap stride_ as well. BytesPerLine becomes stride_ * 4. PixelsOf and FillArea then use BytesPerLine() / 4, so pixman sees the true pitch with no other change to the drawing code.

Sharing is the awkward part. The existing Share bumps a refcount and points at the same data. That is wrong for foreign rows: the owner of the window's store would then have other bitmaps reading memory they can't keep alive. So if the source is foreign, Share gives the receiver a fresh block and copies the rows into it with a new CopyRows helper, which goes row by row at each side's stride. Assign has a fast path that does one memcpy of block_->Bytes when the counts match. I'll keep it only when neither side is foreign. When the sizes match exactly and this bitmap holds its own unshared block, I copy row by row instead. That means assigning into a foreign bitmap writes into the window rows in place, which is exactly the point. Unshare and SetSize also have to copy row by row from stride_. SetSize always allocates a new contiguous block, so a resized foreign bitmap gets its own block, as the header comment promises. Fill keeps the flat std::fill when stride_ equals width_, and otherwise fills each row.

Other code also assumes contiguous rows. The rotation code passes W as the source pitch to RotateSpan, so it needs to use BytesPerLine() / 4. Its 32-bit/64-bit choice should also test the pitch, not the width, since the pitch is what gets multiplied. Any other callers that index PixelRow(0) with width offsets probably need the same audit.

Separately, TBitmap keeps one spare block for the next request of the same size. I'll add a static ReleaseSpare that swaps the pixels out under the spare's lock and unmaps them outside it, for callers that know no such request is coming.

The test should place a bitmap inside a wider vector with margins on every side. It should run a mixed set of drawing on both it and an ordinary bitmap: fill, FillArea, squeezed, self-overlapping and mirrored copies, CopyAreas, and DrawBitmapThrough. It should do this with one and with several drawing threads, then check that the two results match and the margins are untouched. It should also check BytesPerLine. Finally it should check that a Share twin and an Assign copy keep their pixels after the foreign bitmap is filled. A same-size Assign should write into the window, and a SetSize followed by a Fill must leave the window alone.